When the unpack tool scans a directory of archives, a member file whose header carries the right signature but whose name field has no terminating zero byte is dropped silently. It gets treated the same as an unrelated file. The user never learns that such a member exists or that it went unpacked. Such members should show up in the listing and be reported as failed on unpack, not vanish. Existing callers that want only fully valid headers should keep working as before.

At present LzwParseHeader returns false in two cases: when the signature does not match, and when nameEnd reaches nameBegin plus kLzwNameFieldSize, meaning no zero byte was found in the name field. In both cases the caller sees a plain false and a zeroed header. LzwReadHeader passes that boolean through, so CollectArchives cannot tell a foreign file from a damaged member and skips both. The cause is that one bool carries two different meanings. I'll replace it with a three-way classification: Valid, UnendingName and NoMember. UnendingName fills the header, with the name being the whole field, so the listing can show the size, date and name.

I'm keeping LzwParseHeader and LzwReadHeader as thin wrappers that accept only Valid and zero the header in every other case. Their callers and documented behaviour then stay the same. Widening the bool's meaning instead would quietly let an unterminated name reach code that builds paths from it. That risk stays in view on the unpack side too. LzwIsPlainFileName has to reject any name of kLzwNameFieldSize or more characters, so UnpackMember reports the member as failed and never writes it. Because these names now reach the terminal, the tool should show control bytes as "?". A test should check three things. A 260-byte name with no zero classifies as UnendingName and yields the sample header with that name. Non-signature text classifies as NoMember and leaves the header all zero. The existing 259-character case stays valid.